When a folder search turns up nothing, the list just stays unchanged and the user hears nothing. This happens however the folder arrives: named, dropped, chosen in a dialog, or given on the command line. A filter left over from a profile can make a full folder look empty, or make the command look broken. The user should be told, once the command ends, which folder found nothing and what filter it searched with. A cancelled search should stay silent. So should a search that already reported why it passed entries over.

Today a folder search updates `EntriesFound`, which counts every entry searches reported, whether it was added or not. It also reports passed-over entries through `OnSearchSkip`, and the finder's `OnSkip` is wired only when that handler is set. There is no signal that a search came up empty. My plan is to take `EntriesFound` before the search in `SearchFolderUnguarded` and compare it afterwards. I count skips in a new `m_entriesSkipped`, because a search that named what it could not look at, or a link out of the tree, has already given its cause, and blaming the filter would mislead. That means `OnSkip` has to be wired always, to a `FinderSkipped` member that counts and then forwards to `OnSearchSkip` if it is set. This applies on both the same-thread path and the background-thread path. The background `feSkip` handling probably needs to route through `FinderSkipped` too.

I compare snapshots instead of resetting the counter. That way nested or held searches don't clobber each other, and the `EntriesFound` comment loses its "since it was last set to 0". A cancelled progress dialog suppresses the note. I evaluate that check before the dialog is reset. The new `OnSearchFoundNothing(folder)` callback fires after the dialog goes away, and before `FinishAdding`.

On the view side, I collect the folders in a list and show them after the names-not-taken note, one note per command, with the current filter. A test should show that an empty folder, or one fully filtered out, reports. Folders whose entries are already in the list, searches with skips, and cancelled searches should not report.